The CLI's `slice` command is only exercised on a limited set of inputs. Nothing checks that shot detection places its cuts correctly for each codec and container we ship test clips in. I want coverage showing that for every test clip, `slice --quiet` exits cleanly and lists exactly one shot per scene, starting at frame 0 and then at each known scene cut. That way a regression in any decoder path shows up in the CLI.

The CLI tests currently check `slice` output shape, `--version`, and help equivalence, but none runs the shot engine across the range of clips. The test helpers already expose `test::TestClips()` and `test::MediaPath`, and each clip carries its expected `cuts`. A value-parameterized gtest suite over `TestClips()` is the natural fit. It gives one named case per clip, so a failure points at the codec or container that broke. A hand-written loop inside one test would lump every clip into one case and hide which clip failed.

For each clip I run `slice <path> --quiet` and assert status 0, printing stderr on failure. Then I parse stdout as tab-separated lines: shot number, start frame, and the rest of the line. I collect the start frames with `std::stoi`. This needs `<sstream>`. The expected starts are 0 followed by the clip's cuts, because the first shot always begins at frame 0. I compare the whole vector and print the raw output on mismatch. This pins down missing cuts, extra cuts, and cuts off by a frame. I am assuming the quiet output has no header line and uses exactly this column layout. That still needs checking against the existing single-clip test's expectations.